The evaluator, the fraction-line check and the formula expander each read expressions in their own way, and they disagree. Today -2^2 gives 4, ':' is not understood, a sign before a bracket or a function call fails, and "2 (3)" has no value. Expressions should read one way everywhere, with usual precedence (-2^2 is -4), ':' as division, and x and y usable as unknowns.

At the moment the evaluator's header exposes EvaluateNarrowed and EvaluateArgument. EvaluateArgument returns an ArgumentValue with a wholeTextNaN flag, which lets compiled formulas evaluate function arguments `nesting` calls deep. The fraction line strips ':' before it calls EvaluateExpression, so the check reads 7:2 as 72. The formula module keeps its own implicit-product insertion and summand splitting. These are separate readers, and they drift apart. My plan is to have one reader produce a FormulaTree and to add EvaluateFormula(tree, x, y), with x and y defaulting to 0, returning an Evaluated. Callers can then read once and evaluate many times. The fraction check becomes "the reading's fault is not Undefined", so a zero divisor is still left to the exact evaluation to name it.

Once the tree exists, the narrowed-text and argument entry points are no longer needed, and the kMaxNesting comment should only speak of function-call depth. The tests have to pin down the new readings: -2^2 gives -4, -2^-2 gives -0.25, 2*-3^2 gives -18, 1:2:4 gives 0.125, and -(2), -sin(1) and 2*-(3) now have values. "2 (3)" gives 6 while "2 3" stays NaN, and sqrt(-1) still makes the whole text NaN.